Several source files, including the xlsx package reader, no longer match the project's formatting style. Long throw statements wrap inconsistently, some short statements are split across lines, and an include block is out of order. Reformat the code to the style so the formatter reports nothing, without changing behaviour.

In TRVXXlsxPackage, the throw in the constructor breaks before .arg(iName, message) with a deep continuation indent. The throw in Read puts the whole QStringLiteral(...).arg(...) call on one line that looks too long for the column limit. The formatter's preferred form breaks right after "throw TRVXError(" and puts the message and its arg call on a single indented line. I'm applying that form to both messages. The other files need the same kind of fix: joining short constructor initialiser lists and template heads onto one line, breaking long chained .toUtf8().constData() calls, splitting QTest data rows, and sorting <cmath> before <cstring>.

This is whitespace and ordering only. The message text, the arguments and the zip_source_free and zip_error_fini cleanup stay exactly as they are. Reordering standard headers should not affect the build. No new test is needed. The existing tests that match on "it is not an Excel workbook" must still pass, which shows the strings are unchanged. A formatter check over the tree should come back clean.